The safe-write tests use a different brace style from the rest of the test suite. Their nested loops have single-statement bodies but still wrap them in braces. Other test files write single-statement loop bodies without braces. The style should be made consistent so the tests read alike and review diffs stay small. The tests must check exactly what they check today, with no change in coverage or behaviour.

Two tests in this file each use a pair of nested loops whose innermost body is a single statement. In EveryWriterRefusesFoldersOddFilesCompanionNamesAndMissingFolders, the loop runs over kWriters and then over the cases pairs, and its body is one EXPECT_EQ on the write error message. In DottedNamesKeepBackupsOfTheirOwnAndNoOtherFileIsTouched, the loop runs over versions and saves, and its body is one ASSERT_TRUE on WriteFileWithBackup. In both, each loop level is wrapped in braces. The same cleanup is going into other test files, such as the grid-value loop and the cell comparison loop, so this file should follow that convention.

Dropping the braces at both levels is purely cosmetic. Each for statement takes exactly the next statement as its body, and here that is the inner for, which in turn takes the single assertion. Nothing changes about what runs or how often. The EXPECT_EQ and ASSERT_TRUE lines stay as they are, including the streamed writer.name and the assertion that stops the test early. No new test is needed: the existing assertions before and after these loops are untouched, and the file should still build and pass as before.